Which battle timers never stop, which run only while a fighter idles, and which run only for an action is currently kept as a hand-written list of timer names in the reliability checker. Nothing ties that list to the battle timer table or to whether each timer starts enabled. The timer table itself should say how long each job's timer runs, and the build should fail when that disagrees with the table's load state.

Today kBattleTimers gives each timer its job, player and an enabled_at_load flag. The reliability code decides which timers must never stop from its own string list, kNeverStopping. That list already names a "testtimer" and has to be kept in step with the table by hand. I want that knowledge to live beside TimerJob. So I am adding a constexpr runs(job) that sorts every job into three groups. The actions (Fall, Block, both hurts, Punch, Kick, both walks) run for an action. Idle runs while the fighter idles. The health bars, direction and stand checks and indicators always run. The switch has no default, so a new job should draw a compiler warning. The return after it only satisfies the compiler.

The table already records the same fact in enabled_at_load, so I add a static_assert over kBattleTimers. It requires enabled_at_load to hold exactly when a job does not run for an action. That makes the Idle timer enabled at load, which the table must already say. The reliability checker then has to collect its timers by runs() through list_timer instead of by name. A test there should check that the never-stopping set it builds is exactly the Always jobs.